The window's undo history grows without bound. Each recorded step keeps the rows from before and after it, so a long session, or repeated edits on a large list, can use memory without limit. The history should hold only the most recent steps, up to a fixed count and a byte budget, and drop the oldest ones. Undo should still return the list exactly to the oldest state that is still held, and redo should still work.

Right now `ListHistory::Record` truncates the redo tail and appends the step, and nothing ever trims from the front. I'm adding a cap on the number of steps and a cap on total bytes. Bytes are estimated per step from the alias and path lengths of the before and after rows, plus a per-row overhead. I keep a running total so I don't have to re-walk every step. When a limit is exceeded I drop the oldest step and decrement `done_` if it is above zero. Discarding the redo tail now has to subtract those steps' bytes, and `Clear` has to reset the total. I reserve space before pushing so that a failed allocation leaves the step vector and the size vector consistent with each other.

The randomized undo test in this file models the history as a vector of whole list states. It assumes undo-all returns to the very first list, which stops being true once steps are dropped. So I'm teaching `HistoryModel` the same window. When `at` exceeds `qd::ListHistory::kMaxSteps`, it drops the first state and the first real name (index 1, because names[0] is the empty placeholder for the start) and decrements `at`. The old size assertion no longer means "many steps", so I'm adding a `made` counter for that check. Undo-all is now expected to reach `model.states.front()`, not the initial list. The test should pin down that trimming happens at the limit and that the oldest kept state is exactly where undo stops. The byte cap probably won't trigger on this test's small rows, but I still need to check that.